The property grid opens collection editor windows on its own: it includes the collection editor, is a friend of it, and refreshes its child windows. This couples the general grid widget to one specific window. I want the grid to know nothing of that window. A grid should offer the "..." button and the double click on a collection's value only when something has agreed to open the window. The object editor form's grid should keep working as it does now.

Today TTIPropertyGrid::EditCollection calls TCollectionEditor::Open inside CallGuarded and returns the window. HasEditButton is true for any collection row. RefreshPropertyValues also walks the direct TCollectionEditor children and calls Refresh on each. The header forward-declares TCollectionEditor and makes it a friend. I plan to reverse the dependency. The grid will emit CollectionEditRequested(editor) and PropertyValuesRefreshed, and it will expose RunChange so the window no longer needs friend access. TCollectionEditor::ServeGrid will connect to those signals and open the window through a guarded call. It also serves the grids of the windows it opens. HasEditButton then checks isSignalConnected on CollectionEditRequested. That way a grid nobody serves draws no button. Otherwise the button would do nothing when clicked. TObjectEditorForm must call ServeGrid on its grid.

The test in the grid's test file needs to pin down three things. An unserved grid has no button on "Items". After ServeGrid the "Items" row has one and "Level" still has none. EditCollection then opens a window that TCollectionEditor::Find returns for Alpha->Items(), whose parent is the grid, and no errors get reported. Because EditCollection no longer returns the window, the test has to look it up with Find. It also deletes the window itself.